The connection test window takes the terminal's stored device number, masks it to its low byte, and puts that byte into the NET on/off and version frames. When the stored number is larger than a byte, the frames carry another terminal's number, and the wrong unit can be switched. The test should send nothing to a terminal whose device number does not fit in a frame, and the user should learn why. It should also use the same device number the link itself uses.

Today ConnectionTest::start reads core::GetTermDeviceNo(code), trims it, converts it with toInt, masks it with 0xFF and keeps the result in device_. UserConnectSend, UserDisconnectSend and UserVersionSend then build their frames from that byte. A stored value of 300 becomes 44 without a word, so the test can talk to a different terminal. Nothing checks whether the number fits.

The link already opens through links::JobLink::open, and the other jobs are moving to one rule. The link checks the device number and answers Opened::DeviceNo when it does not fit. It reports the reason itself, and it hands out the byte through link_.device(). So I drop device_ and the masking here and read link_.device() at each send. I add a DeviceNo case to the switch on the open result that simply returns. The link has already told the user, so a second dialog would repeat it, and I don't emit closeRequested, just as in the Busy branch. I could keep a local range check instead, but that would copy logic that would drift from the link's. The reuse path is a question. When an own link that is still up is reused, link_.device() should still hold the byte from its earlier open. I probably need to confirm that JobLink keeps it across reuse.

A test should open with a stored number above 255 and check two things: no frame is written, and there is no extra critical dialog. It should also check that a valid number gives frames with exactly that byte.